The scaling rule is chosen once for a whole run and passed separately to the quicklook and report code. It should instead be decided for each file, using the file's global attributes and the field's own attributes, and kept with that file. Users also need a selectable "range" convention. Without this, the report cannot state which rule turned each field's stored numbers into physical values.

Right now the convention tests check that parse_convention accepts hdf4, cf, divide and auto. They check automatic detection by calling resolve_convention with a chosen convention and the file's global attribute text. In the other code, start_quicklook and display_rule take a ScaleConvention argument as well. I am moving the decision onto the PlannedFile. decide_scale_rule fills in scale_rule (and scale_source, which the report uses to print a "physical values" row) from the facts that file_scale_facts collects. After that, display_rule(f) and start_quicklook(q, f) no longer take a separate convention. That is better than passing the convention down every call, because a field's own attributes can override what the globals say.

In this test file, "range" joins the list of names parse_convention must accept. resolve_convention becomes a local helper built on the new path. It makes a PlannedFile whose only attribute is scale_factor 2.0, so the field states no rule of its own. It passes the globals through file_scale_facts with the other two arguments empty, which I take to be the field-level sources, and returns the resulting scale_rule. The existing expectations stay as they are, such as automatic with the MOD04 globals resolving to hdf4. That pins down that a field with nothing of its own inherits the rule the file states.